The access specifiers in the transport header are indented by one space, while the project's formatting style puts them flush with the class keyword. The header should match that style so formatter runs and reviews stop flagging it as noise.

In this header the classes IStopwatch, ITransportControls and Transport each write their access labels with a single leading space, as " public:" and " private:". That is the Google-style offset. The members beneath them are indented two spaces, and the labels are meant to sit at column zero. This is probably left over from a formatter configuration that used an AccessModifierOffset of -1. Running the current formatter on the file would produce churn in unrelated edits, so it makes sense to fix it in one pass on its own.

I only move the labels to column zero. Member indentation stays at two spaces, and nothing about declarations, virtual functions or the Ports struct changes, so the compiled result should be identical. Other headers probably carry the same offset and still need a look so the whole project ends up consistent. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file after the edit.